The scroll view source doesn't match the formatting the rest of the codebase is moving to. Some short member functions are squeezed onto one line: the destructor, scrollDelegate and shouldYieldToEdgeSwipe. Two axis-enablement conditions in updatePhysics run past the line width. I'd like this file brought in line with the formatting applied to the gesture recognizer, scroll physics and table view sources, with no change in behaviour, so the formatter leaves it untouched and diffs stay readable.

This file currently has three member functions written as one-liners with the body inside the braces: ~ScrollView calling stopAnimation, scrollDelegate returning a dynamic_cast of m_delegate, and shouldYieldToEdgeSwipe consulting edgeSwipePolicy. In updatePhysics, the horizontal and vertical booleans are long expressions that add content size and insets, compare the sum against width or height, and OR in m_alwaysBounceHorizontal or m_alwaysBounceVertical. Both sit on single lines that exceed the column limit the sibling sources now follow.

The fix is purely whitespace. The three out-of-class definitions get their bodies on their own lines, matching how ScrollPhysics::minimumOffset and the TableView accessors are being expanded. The two bool declarations break after the equals sign and put the condition on a continuation line, which is also the formatter's choice elsewhere. I could hand-tune other breaks, for example splitting at the ||. Matching what the formatter produces is the better choice, because any other layout would just be rewritten on the next formatting pass.

Nothing semantic should move. The expressions, the order of calls to m_physics setters, and the dynamic_cast targets must stay identical. The header's access specifier indentation is handled in its own file. No new test is needed. The existing scroll and physics tests should pass unchanged, and a formatter check over this file should report no differences afterwards.